The register-map worker test checks that a failing worker does not busy-loop by measuring the process's CPU share over two seconds and requiring it to stay under 10%. On a loaded or shared machine this check gives flaky results. We want a check that does not depend on timing or machine load, and that still catches a worker that spins.

Today the test starts the worker against a peer whose reads fail, waits for at least three log rows, then calls cpuShareOver(2000) and asserts that the share is below 0.10. That measures the whole process, so the result depends on machine load and scheduling rather than on what the worker does. The better evidence is on the wire. After each pass of three refused reads the worker should pause for a time-out. Counted by the peer's own clock, a span of two time-outs can then hold at most three passes, which is nine requests, while a spinning worker would send hundreds. So I take the requests logged from the peer's current count on with requestsOverSpan, over 2 * TimeoutMs, waiting up to 20 * TimeoutMs.

I assert that the list is non-empty, because requestsOverSpan returns an empty list if the span is never covered. I then assert that it has at most 3 * 3 entries and print the count when the check fails. The processcpu include is no longer needed. The log-row draining and the expected texts check stay as they are.